The case-insensitive text comparison is copied three times: in the list view, the tree view and the system-class controls. The copies already differ in what they return. There should be one shared comparison so that sorted insertion, child sorting and type-ahead matching all order text the same way.

Right now each of three files keeps its own private compareNoCase in an anonymous namespace. The list view and tree view copies return the raw difference of the lowered characters, x - y. The system-class copy clamps the result to -1, 0 or 1. Every caller I know of looks only at the sign: sortedPosition tests c > 0 or c < 0, sortedAfter tests <= 0, sortChildren tests < 0, and startsWithNoCase tests == 0. So moving everyone to the -1/0/1 form should not change any ordering. I will put the single copy next to the other shared helpers such as fillSolid, in pm::ctl, and declare it in the controls header.

The list view and tree view code lives in pm::cc, so those calls need the ctl:: qualifier. The system-class file is already in pm::ctl, so its call resolves without change. I should still check that it includes the controls header. The <cctype> includes move to this file along with the function. Edge cases to keep are the unsigned char cast before tolower, so bytes above 127 are handled, and a shorter prefix sorting first. A test should check that "abc" vs "ABC" gives 0, that "ab" sorts before "abc", that the results are exactly -1 and 1, and that sorted list and tree insertion order stays the same.